When a capture file is preallocated twice with the same set name before any capture records into it, the second call makes a new numbered file and leaves the first behind as a file of zeros that nothing uses. A repeated preallocation should resize the file it made earlier. Once a capture has taken that file, the next preallocation should take a new number.

Today `AllocateCaptureFile` picks its file with the free function `FreeSetName`. That function returns the first of the set name and its numbered forms that no file has. So a second preallocation of "clip.avi" sees the first one's file and moves on to "clip001.avi". `Choose` already knows about `m_preallocated`: its own loop stops at the preallocated file so a capture writes into it. The free function has no namer, so it cannot do the same.

I'll move that loop into a const member, `SetNameFile`, and use it for both capture and preallocation. `Choose` takes its result, then clears `m_preallocated`, so a later call numbers afresh. `AllocateCaptureFile` needs a `CaptureFileNamer*` parameter. After a successful allocation it calls `MarkPreallocated` with the file it made. Its callers will need updating; I still need to look for them.

A test should pin down several things:
- Two calls give the same file, sized by the second call.
- No further numbered file appears.
- A file left by an earlier run is neither touched nor reused.
- After `Choose` takes the file, the next call moves to the following number.